The editor code still uses terse, transliterated names for many members of the edit window and the editor context. Examples are vopr, inf, zv5, provvvv, provRedOtv, refrVopr, updLabStat and setHintSootv. Anyone reading the tool commands has to look each one up to learn what it does, whether it asks a yes/no question, shows a message, plays a sound or checks that a test is open. I want these calls renamed to descriptive English names that say what they do. Behaviour, messages and control flow must stay exactly as they are, so the command code reads clearly without a glossary.

The tool commands (exportToQuickInput, quickInput, deleteRecord, deleteAnswer, switchStatus) lean on a set of helpers whose names mean nothing unless you already know them. ctx.vopr asks a question and returns whether the user agreed. ctx.inf shows an informational message. ctx.zv5(true) plays a sound after the export into quick input; the name is unclear, and I'm reading it as the save sound, to be checked against its body. On the form, provvvv(recordNeeded) is the open-test check, provRedOtv(part) decides whether a part may be edited, refrVopr reselects the current record's row and reloads the panel, updLabStat refreshes the "Включено / Исключено" counter, and setHintSootv(validate) rebuilds the matching summary hint.

The header comments on EditForm already explain each of these in English, often by spelling out the old name first. That tells me the names themselves are the problem, not the behaviour. So I'm doing a pure rename. The form side becomes checkTestOpen, partEditable, reselectRecord, updateStatusCount and updateMatchingHint. On the context, vopr becomes confirm, inf becomes inform and zv5 becomes playSaveSound. Each name describes what the call does at its call sites.

I'm not wrapping the old names in forwarding aliases. Keeping both names would leave two vocabularies in the code, and the point is to get rid of the cryptic one. Since this is one project with no external callers of these members, I think, a clean rename through the declarations, definitions and every call site is simpler. The compiler will flag anything I miss.

zv5 is the odd one. It takes a bool, and the only call I'm touching passes true. I'm replacing that call with a parameterless playSaveSound(). That is only right if zv5(true) always meant exactly that sound. I need to check the context's implementation and any other zv5 callers, especially ones passing false, before I drop the argument. If false does something else, that case needs its own name.

The rename spans more than this file. EditForm's header and its implementation files need the new names for the members used here. They also need the related ones, such as getSh becoming shiftHeld, setStrSootv becoming loadMatchingList and miniSave becoming savePart, plus the constructor's setGlyph/setImg/setTypeTest/setRazbLabel calls. EditorContext needs confirm, inform and playSaveSound. Other users of the context, such as the chooser or preview forms, probably call inf and vopr too and will need updating. A project-wide search for each old identifier is the safest check.

Because nothing observable should change, the useful tests are the existing behavioural ones for these commands. Cancelling the save confirmation in deleteRecord must still reselect the record and leave the row untouched. A failed removal must still show "Ошибка удаления вопроса!" followed by the error and reselect. A successful deleteAnswer on a matching-kind record must still refresh the matching hint without validation. switchStatus must still refresh the counter even when writing the test file fails, then report the error. quickInput must still refuse the keyboard-entry kinds and questions shorter than three characters with the same messages. If those tests pass unchanged after the rename, with only the identifiers in them updated, the refactor has preserved behaviour.